Pasting a very large text into a text view makes the layout manager lay out everything from the start through the caret at the end before the view can show anything, so a big paste stalls. Only the visible lines and the caret's line should be laid out at once, with the rest finished in idle time.

Today layout runs from the front: m_laidOut moves forward, and any question about a far glyph, such as the caret's line after a paste, has to lay out every paragraph before it. The layout manager already has setAllowsNonContiguousLayout, so a text view that turns it on should be able to lay out only the paragraphs near the question. Their heights above would be estimated, with exact layout joining up later in idle time. That means keeping an island of laid-out paragraphs apart from m_laidOut, and clearing it wherever m_laidOut is reset, as in splitParagraphs and textContainerChangedGeometry. Edits inside the island must keep it right. Per-line answers there must match a full layout exactly.

For the text-view test I paste about 8000 lines of 71 characters after typing "before ". I check the length and that the caret sits at the end. firstUnlaidCharacterIndex must stay below a twentieth of the length. The paste has to run outside the run loop, because its idle time would lay out everything. After pump(), hasNonContiguousLayout must be false again.